The sample tests carry clutter that their sibling test files are losing. They include headers the airports fixture probably already provides, list gtest beside gmock, and keep a small file-level helper that only one test uses. I want this file to follow the same tidier shape as the other test files: only the includes it really needs, and the element count done inside the test that uses it. The tests must check exactly what they check today.

Right now the file includes core/log.h, refdata/airports_database.h and support/temp_dir.h, plus gtest, gmock, filesystem and string. It also defines a helper, occurrences, that counts matches of a needle in a string, and only the sealed-database test calls it, to count "<ap " in the plain airports XML. The test uses the fs alias, std::string, gf_readAirports, gf_airports and test::AirportsFolder. Those are probably all reachable through airports_fixture.h, and gmock pulls in gtest. So I drop the direct includes and keep fmt, gmock, cstdlib and the project headers the file itself names. Before relying on that, I still need to check what the fixture header actually brings in, because a clean build is the only proof that the trimmed includes are enough.

I inline the count as a short loop inside the test instead of moving it to a shared support header. It has one caller, and the sibling files are also folding one-use helpers into their tests. The loop keeps the same search, restarting at at + 1. That means overlapping matches would count, but "<ap " cannot overlap itself, so the result is the same. The assertions stay as they are: the size equals the element count, it is above 7000, the log line is formatted with {:5}, and no plain copy is left behind. No new test is needed. The existing one should pass unchanged, and it still pins down that every airport in the text is read.